In the pooled cross-validated permutation route (raw_perm_dual), the response matrix is filled by calling the generic parallel loop helper directly. Other resampling code has its own in-place, per-unit fill primitive with a stated determinism contract. This file should go through that shared resampling layer so the contract is stated once. The matrix must stay bit-identical on any schedule, and it must be held only once.

Right now raw_perm_dual sizes an n by n_cols matrix y and fills each column from columns.column(j) through par::for_each_index, with a local comment explaining why the result does not depend on the schedule. The resampling header now offers for_each_unit. It wraps the same index loop, but its documented purpose is units that write in place into storage the caller sized beforehand. It returns only when every unit has finished, and it passes a unit's exception on to the caller. I could gather the columns by value with ordered_map instead, but then the whole response block would be held twice, in the result slots and in y. The in-place unit map avoids that.

So I swap the call, include resample.h and resample_stats.h in place of par_loop.h, and shorten the comment to point at that contract. The behavior does not change. A test should pin down that y, and so the CV grid, comes out bit-identical across thread counts.